The crash-recovery test helper kills the job child too early. The child writes one byte before each change, so waiting for only as many bytes as changes kills it before the last change is done. Callers should be able to ask for "N changes done" and get that.

Today RunAndKill takes `steps` and kills the child once it has read that many bytes from the pipe. The child writes a byte before each change, not after, so the Nth byte only says the Nth change is about to start. Callers who pass the number of changes they want finished get a kill that can land before or during the last change. Only the byte that comes before the next change says the previous one is over. So to be sure N changes are done I need N+1 bytes.

Rather than make every caller add one, I rename the parameter to `changes` and compute `steps = changes + 1` inside, so the byte-counting loop keeps working on `steps`. Because the meaning of the argument changes, the call sites probably need a look. If the child performs exactly `changes` changes and then stops, the extra byte may never come, so the read loop's handling of EOF needs checking. I also fix the comment to say `mode` is null, not empty. Tests should check that at least `changes` changes are visible after the kill.